Every time a quotation is cleared, the detail drop-down lists (products, kinds, specifications and the other code lists) and the customer-name combos are rebuilt from the master tables, even when nothing in those masters has changed. With large masters this makes each clear slow. The lists should be rebuilt only when their source data has actually changed. That includes changes made by this program, changes made by another connection to the same data, and a change of the product display order. A list that fails to rebuild should be tried again next time.

Today `SetDD` asks `WorkTables::dropDownKinds(kind)` for the kinds and calls `rebuildDropDowns(kind, …)`, which rebuilds every one of those work tables in its own transaction. It then rebinds or refreshes the matching reference model for every kind. `AddCmb顧客名` likewise reads all customer names through `PickLists::customerNames` on every call. Nothing remembers whether the sources have moved since the last build, so each clear pays for a full rebuild.

What is missing is a cheap way to tell whether a master has changed. SQLite's `data_version` pragma changes when another connection commits, but not for this connection's own writes. So I plan temp triggers on 商品マスタ, コードマスタ and 顧客マスタ that bump a per-table counter in a temp table on insert, delete, or an update that touches a column the lists show or sort by. The stamp for a table joins that counter with `data_version` and `schema_version` of both main and work. Together these cover our own writes, other connections' commits, and a table being dropped or recreated, which would also take the temp triggers with it. A modification time on the file or a timestamp column in the masters would miss some of these cases or need schema changes. Ignoring updates to columns the lists never show keeps unrelated edits from forcing a rebuild.

The window keeps a map of the last stamp each list was built from. `FormInit` clears it and installs the watch. If the watch fails, I only warn, because an empty stamp simply means "always rebuild". In `SetDD`, a kind is stale when its stamp is empty or differs from the remembered one. The product stamp also carries `cfg商品表示順`, so changing the display order counts as a change. Only stale kinds are rebuilt and re-bound. That means `rebuildDropDowns` has to take a list of kinds instead of deriving them from one kind. A kind that shows up among the failures is not stamped, so the next clear retries it. The existing report-once rule for a damaged table stays. I drop a kind's old stamp before rebuilding it, so a failure can't leave a stale match behind.

For customers, the same check applies: return early when the stamp matches. The stamp is remembered only when the read succeeded and the stamp is non-empty.

Separately, `Clear履歴` should call `setMoreRows({})` on the history model before refreshing it. The table model now loads rows in blocks, and I think an emptied history must not keep any extra rows it held before. I still need to confirm what `setMoreRows` holds.

A test should check that, after the product order is switched to ふりがな順, inserts into 商品マスタ and 顧客マスタ made through this connection appear after a clear. It should do the same for inserts made through a second connection opened on the same files. It should also check that a change of the product order alone reorders the list, and that cmb履歴顧客名 always matches cmb顧客名. In short, the lists should look the same as a full rebuild after every kind of change.